The chart's label fonts are picked in several places. The centre object's name picks its font from the Font Size preference inline while the sky is drawn, and the sky field hard-codes its star-letter and Flamsteed-number fonts. Fonts should be chosen once per zoom level and screen scale, so every drawing path, the planet assistant included, uses the same choice.

Today DrawSkyChart works out the centre name's font on each draw. When scale is not 1, it maps prefs.fontSize through a table of raw numbers {4, 0, 1}. DrawSkyField calls SetDrawFont(fontMedium) for Greek letters and fontSmall for Flamsteed numbers above zoom 7. Nothing ties these choices together, and the raw numbers hide their meaning. I want a single header-level record that holds the zoom it was chosen for, the centre font, the star-letter font and the number font. It should be filled by one setter that clamps the zoom to 0..kMaxZoomLevel. The centre font stays -1, meaning "keep the current font", unless GetScreenScale() > 1, in which case it uses the named fontMedium/fontStd/fontBold. An out-of-range fontSize falls back to index 0, as it does now.

The setter has to run wherever the zoom is set: SetChartZoom, PrepareChartDrawing, and the planet assistant's init and its field-size popup. The drawing code then only reads the record. A test should check the clamping, the -1 centre font at scale 1, and the preference mapping on dense screens.